A hash bridge signal's batch is currently trusted as though the main document sent it, but any document that can navigate the page, including a frame of another origin, can set the fragment. Now that the web view no longer names an origin for fragment changes, such signals would be refused outright, so the page's real commands would never be fetched. A batch carried in a fragment should run only when its sender is known to be trusted with commands. Otherwise the signal should still prompt a fetch of the page's queue, and fetched commands should run only if the page itself is trusted with commands.

In `handleBridgeNavigation`, `rest` is the request body on the navigation way, or the fragment after its first three characters. A non-empty `rest` requires `TRLBridgeTrust::Commands`, an empty one only `Poke`. `TRLBridgeTrustFor(request.sender, m_whitelist.get())` gives the trust, and anything below what is needed is logged and refused. The WebKit view used to fill in the main document's origin for a fragment-only change. It no longer does, because a cross-origin or data: frame can set top.location. So a hash signal with a batch probably now comes in at `Poke` and would be refused, and the page's own queue would go unfetched.

Refusing it is too harsh, because the signal itself still means the page may have commands waiting. When the hash way carries a non-empty batch and the sender is only at `Poke`, I will log that the batch is dropped, naming the sender with `TRLDescribeBridgeSender`, and clear `rest`. `needed` is then worked out afterwards and drops to `Poke`, and the usual fetch runs. The navigation way's body is left alone; it keeps the existing check.

Fetching from the page now needs its own gate. I am adding `pageIsTrustedWithCommands`. It builds a sender from the web view's `servesBridge`, `mainFrame` set to true and `documentOrigin`, and asks `TRLBridgeTrustFor` whether that gives `Commands`. With no web view it returns false. The queue's fetch path will call it before enqueuing. Tests should check four things. A hash signal with a batch from an unknown-origin sender runs none of the batch but still fetches the queue. An empty hash signal is unchanged. A navigation-way body from a poke-only sender is still refused. A page whose origin is not whitelisted has its fetched commands dropped.